Reply parsing in the SMTP client is tangled with the byte-by-byte socket reads. That covers multi-line continuation, the reply code, the per-line length cap and the line-count cap. None of these rules can be unit-tested without a scripted server. I want them testable on their own, with identical behaviour and error codes.

Today `ReceiveData` pulls one byte at a time into a string. It fails with 407 once `line.size() + 1 >= ReceiveBufferSize` would be exceeded, and returns at '\n'. `ReadReply` loops over lines while `line[3] == '-'` and bumps a `linesRead` counter that `Expect` shares across skipped replies, failing with 402 past `ReplyLineLimit`. It then parses three digits from the last line, or -1 if they aren't all digits. I'll move all of that into a small reader object that is fed single bytes and reports more, reply, line too long or too many lines. It exposes the code and the line count. The socket loop keeps only the recv and timeout handling, and maps the outcomes to 407 and 402.

The reader has to live as a member of `CSmtpClient`, because `Expect` resets it once and reads `Code()` after each `ReceiveData()`. The count probably then keeps accumulating across replies in one `Expect`, as `linesRead` did. The header drops `ReadReply`, changes `ReceiveData` to take no argument, and gains the include. Tests should pin the exact boundaries: a 10239-byte line passes and one more byte fails, and 99 lines pass while 100 fail. They should also cover a bare "250" line, a short "25" line or non-digit code giving -1, and an unfinished continuation line still needing more.